When a story's text contains footnotes or table cells after its own text, the conversion marks the wrong paragraph return as the story's closing return. The return that ends the story's own text is stripped in the middle of the text, which joins it to what follows. Meanwhile the return that actually ends the text, the one closing the last footnote or cell, stays behind as a stray empty paragraph. The closing return should always be the one the converted text really ends with, whatever content comes last. Any return before it, such as an empty final paragraph the user made, must be kept.

Today the sink decides which return closes the story before it reads any text. OwnTextEnd walks the top run ranges from the start for as long as they are owned by the story, and takes the file position after the last of them. NoteStoryEnd then records the host position of whichever return sits at that file position minus one, as ownEndReturn. If no such range exists, ownEnd stays -1. In that case Finish falls back to the last return, but only when its file position equals the character count minus one. TagStoryEnd in the other file tags ownEndReturn, and the markers pass removes it.

That is right only when the story's own text comes last. When footnote or cell text follows it, the return that ends the own text is interior to the text the host receives. The real trailing return belongs to the last footnote or cell, and nothing tags it. The fallback has its own weakness: it compares file positions, so a dropped unit at the end of the file text defeats it even when a return is the last thing written.

I want to stop predicting the end from run ranges and look at the output instead. The sink already knows the host position of every return as it queues it: position_ plus count_. So I keep only lastReturnHost_. After the final Flush, the text ends with a return exactly when lastReturnHost_ equals position_ minus one, and that becomes endReturn. I rename the StoryPositions field so it no longer suggests "own text". OwnTextEnd, the ownEnd field, lastReturnFile_ and the character-count argument to Finish all go. TagStoryEnd reads endReturn, and its comment now names footnotes and cells. ReadStoryText then calls Finish with no argument. I should still check that AddMarker never advances position_ past a return, since that would wrongly suppress the tag. Alongside this, ForEachStoryRun now reads as much of an old-format run as fits before ending on damage, so a truncated last run still contributes its text.

Edge cases: an empty story, or text not ending in a return, leaves endReturn at -1 and nothing is tagged. A return landing in the last partial batch still gets the right host position, because it is counted before Flush. Tests should cover these cases. A story with a footnote after its own text must keep its own-text return and tag only the footnote's closing return. A story ending in an empty paragraph must lose only the final return. A story whose final file units are dropped after a return must still tag that return. Text without a trailing return must be left untouched.